When several players behind one home router join a room at the same moment, they all arrive from the same address, and the service closes the earlier joins that are still waiting for a CREATE_PLAYER. Friends end up knocking each other out. The service should keep as many pending joins from one address as the room itself allows, so every one of them can finish joining.

In the service, a join that is waiting is limited twice: overall by kMaxJoinsWaiting (64), and per source by kMaxJoinsWaitingPerSource, which is 2. The room core has its own per-address bound on pending joins, room::kMaxPendingJoinsPerAddress. The service's limit is the tighter of the two, so a third friend behind the same router causes an earlier join to be closed before the room would have objected. I don't want to pick a new literal for the service. I'll define kMaxJoinsWaitingPerSource as room::kMaxPendingJoinsPerAddress, which means including DPRoomCore.h in the service. That way the two bounds cannot drift apart again. The global cap of 64 still bounds the total.

The test in the ShellFault suite opens exactly room::kMaxPendingJoinsPerAddress raw connections from one loopback address, 127.0.0.6, and asks each one to join with RawAskToJoin. It then sends CREATE_PLAYER on the first connection and expects a WELCOME back. The first join is the one that would have been evicted under the old limit, so a closed connection there shows a regression. The test stops at the bound and does not go past it, because what happens over the bound is a separate behaviour.